Drawing device markers is slow. Every framed marker outline is first built as a full polygon region and then painted. Markers are convex, so each row holds exactly one span. The display code should be able to fill and frame such a shape straight from per-row spans it computes itself, clipped to a row band, with the same pixels as painting the full region. Separately, framed regions whose rows have several spans repaint inner pixels once per frame, unlike the single-span path. Each pixel should be painted once there too, with unchanged output.

The framed fill has two paths. In FillFramedSingleSpans, each row's span is read into the local arrays bufX0 and bufX1, a block at a time. Rows outside the region are read as [1, 0). Each row is then painted as at most 2 * nFrames + 1 runs, so every pixel is touched once. FillFramedMultiSpans works differently. For every frame k it paints all of the current layer with frame k's brush, then shrinks the layer and carries on. An inner pixel is therefore written once per frame and once more by the fill. The result is right only because later writes cover earlier ones, and the pixels near the centre cost the most.

For the multi-span rows, I want each frame to paint only what it leaves of the part inside it. I'll keep an outer span list and an inner span list. Frame k paints outer minus inner, and then I swap the two. The difference is cheap with one forward walk, because inner always lies within outer. Inner is the spans shrunk by k, cut to vert, and vert only narrows as k grows, so each inner span sits inside a single outer span and the order is the same. The loop stops when outer is empty. If the inside of frame k vanishes, frame k paints all of outer, outer becomes empty, and the fill paints nothing. That matches the old break followed by a fill over an empty layer, so the output should be identical.

The bigger need is a caller that has no CPolyRgn. The display code can compute a convex marker's spans row by row into its own buffer and skip building the region. The single-span painter already does what that caller needs, but it is tied to CPolyRgn and to its private block buffer. I'll move the per-row work into a routine that takes a pointer to row y0's RgnSpan. It will rely on the nFrames entries before and after that row being readable, with an empty row meaning x0 >= x1. The block path then stores RgnSpan entries instead of two int arrays and passes bufRows + nFrames. The new public entry passes the caller's rows straight through. Its contract is that the RGN_FRAME_MAX entries around the range are empty, so rows beyond them count as outside. Building the LocalBrush table and clamping nFrames to RGN_FRAME_MAX moves into a shared helper, which both single-span callers use.

Clamping the edges to [0, w] as they are found, instead of in a separate pass, gives the same values. The vertical bounds vlo and vhi are still built from the unclamped neighbour spans, so this affects only what is painted. For the new entry, y0 and y1 are cut to nFirst .. nFirst + nRows, to the canvas height and to the clip band. If they come out empty it returns early, so a zero or negative nRows is harmless. When y0 is above nFirst, the neighbour reads p[-k] hit real rows of the caller's buffer, which is what I want.

The header needs the declaration of the new entry. The marker code needs to produce the spans through MonotoneRowSpans, keep the empty padding around each region, and fall back to CPolyRgn when the polygon is not monotone. Those parts live in the display window and the polygon files.

Tests should check that the new entry paints exactly the pixels FillFramedRgn paints for the same convex polygon. This should cover frame counts up to and above RGN_FRAME_MAX, with and without a fill, clip bands cutting mid-shape, and shapes running off the left, right and top of the image. For multi-span regions, the output should match the old layered result, including rows where a frame's inside vanishes partway and spans of different widths in one row.